On the Font tab, the string panel's Generate and ASCII buttons change the font with no way to take the change back. A mistaken click can wipe out glyph work. These actions should be undoable with Ctrl+Z, like other edits on the Font tab.

Right now StringsPanel wires Font_btnStringGenerate and Font_btnStringAscii straight to their click handlers inside ui::Guarded. Nothing records the font state before either one runs, so the undo history has nothing to restore. The font state now carries a History, and a FontStep object on the stack brackets one step. It records the state when it is constructed, and its destructor drops the record again if the step changed nothing. So the fix is to construct a FontStep from context_.state inside each guarded lambda, before the handler is called. This matches how the glyph panel's combo boxes and spin boxes are being wrapped. Because the step is an RAII scope, it also ends if the handler leaves early.

I am leaving Clear unwrapped. Its handler probably only empties the memo text and does not touch glyphs, but I should check that. LimitMemo and the text-change slot edit the memo only, so they need no step.

A test should check that clicking Generate and then undoing restores the earlier glyphs. It should also check that a click which changes nothing leaves no entry in the history.